Several tests open with the same steps to get past the intro: press "x", wait for the menu cursor on the first entry, then pause until the menu takes keys. This is copied by hand into each test. Collect it into one shared step so every test reaches the menu the same way and a change to it is made once.

Today the installed-game test presses "x", then awaits up to 5 seconds for a screenshot where cursor_on(s, art, 0) holds, asserting "no menu" if it fails. Then it sleeps pause_ms(600) so the menu is ready for keys. The game tests and the sound test repeat the same steps word for word. I will put them in a protected GameTest::reach_menu(game, art) that returns whether the menu showed. It returns a bool rather than asserting inside, because ASSERT_* only returns from the helper and would not stop the test. Each caller keeps its own ASSERT_TRUE, and here the "no menu" message stays.

The local Screenshot moves into the helper. In the marks test it is still used later, so I declare it after the menu step. This test's own shot was used only by the await, so it goes away. The timing must stay as it is: a 5 second wait, then 600 ms. After that, the test should still end on Escape with a zero exit code and empty output.